The printing code in CMainFrame still reaches straight into the shared `Game` card object. That is the same direct access the rest of the frame (painting, mouse handling, course text) is moving away from. The table printout and the course printout should go through the frame's game accessors, so that printing follows the same read-only versus mutating access rules as everything else. What gets printed must not change.

Three places in this file touch `Game` directly. GameHeaderY reads `Game.person.originY` to place the header. PrintTable builds an array of `CCards*` from the skat, the three players and the trick. PrintCourse builds an array from `courseSkat` and the three `courseRows`. The other frame files are switching to `GameObject()` for reads and `EditGameObject()` for writes. Printing is one of the last callers using the bare member, so it keeps the old coupling alive.

GameHeaderY only reads a coordinate and is a const member, so `GameObject()` fits it. The two printing arrays are a different case: they hold non-const `CCards*`, and `PaintCards` is called through them. The const accessor can't supply those pointers without casts. I'll use `EditGameObject()` for them, the same way Paint already does for its row arrays. It would be tempting to make the arrays const and use `GameObject()`, but that depends on `PaintCards` being const, and it probably isn't, since it likely updates layout state. Changing that is outside this task. Each call returns the same object, so calling `EditGameObject()` several times in one initializer is harmless. Still, I should check that the accessor has no side effects, such as a dirty flag, that would fire on every call.

The expected output is identical: same rows, same order, and the same `PaintCards(0, false, 0, 0, &dc)` call. A useful check is to print, or render to a test device context, both the table and the course, and compare against the output before this change. It's also worth confirming that the header's y-position still matches `person.originY + 150` plus the zoom term.